The fake token server in our sign-in tests hands out refresh tokens of the form "rt<n>", bare letters and digits. Real providers' refresh tokens can carry other characters, such as dots. So the tests cannot show that the program keeps a refresh token whole when it stores it and sends it back. We want refresh tokens with such characters in them.

Right now TokenServer bumps m_issued and records "at"+n in m_access unless refuseAccess holds it back. For a code grant it also puts "rt"+n into granted and writes that same string again inside the JSON reply. A later refresh grant probably gets checked against granted. Since the token has no separator or punctuation, a client that cuts it at a dot, or quotes it wrongly, would still pass. I want a suffix after a dot, "rt<n>.grant", so the token has to round-trip exactly. I'll build that string once, in a local next to n, and use it both for granted and for the reply so the two can't drift apart. Access tokens stay "at<n>", and a refresh grant still returns no new refresh token. The class comment has to say the new form.

Tests or expectations elsewhere that compare against a literal "rt<n>" need a look and probably an update. A test should check two things. Refreshing with the full stored token succeeds. A cut-down "rt<n>" gets invalid_grant.